The test helper headers carry comments that say more than they need to, or restate what the names already say. The handler environment's header comment, the note on RecordingCommands, the note on the context's parts, and the notes on line, setSound and soundsPlayed all repeat what the code says plainly. The same goes for the fixed metrics fake. Trim these comments so they state only what a reader can't see from the declarations. That keeps the helpers quick to read and lowers the risk of comments drifting from the code.

The HandlerEnv header opens with a three-line comment. It explains that sends are captured "(the socket is set)" and that replies are made "as the framing makes them". Several members also have comments that repeat their names. RecordingCommands "stands in for the command line" and records each "/" command. line gives "the parsed reply of one received line". setSound gives an event a sound file. The comment on context says that `commands` is attached and suggests nulling it to test the unwired path. I'll fold the header comment into two shorter lines that keep the three useful facts: sends are captured, the command line is a recorder, and replies are parsed from raw line texts. The plain restatements go.

On context, I keep only the one fact a reader can't see at a glance, that the notify hooks are not attached. I'm dropping the advice about nulling `commands`. If some test really relies on that path, I should check that it still reads clearly without the hint. For soundsPlayed I keep the "without folder" note, because the name doesn't say that. I drop "in order", which the returned vector already implies. FixedMetrics gets the same trimming: a shorter header comment, and no separate note on setWidth, whose signature speaks for itself. Nothing here touches behaviour, so no test changes. The build just has to stay clean.